The store can only rewrite a table from a full vector of decoded records, and it can only read one back by decoding every record. For large tables that means holding every record in memory and converting each field. Callers that already work in the file's own record layout want to rewrite a table and read it raw without that cost.

Today this file offers RewriteRecords, which hands a std::vector<StoredRecord> to Table::rewrite through changeSelected, and ReadRecords, which decodes every counted record into StoredRecord values. Both make the caller build or receive the whole table as decoded values. I want two thin entry points beside them. The first takes a count, a RecordEncoder callback and a next tag, and routes them through the same changeSelected wrapper, so the selection check and the change handling stay as they are for RewriteRecords. The Table overload of rewrite does the work of comparing against the file a run at a time. The second returns the table's bytes in a single read.

ReadTableBytes clears the output first. When nothing is selected it returns noTable(), as ReadRecords does, and otherwise it calls Table::readBytes. readBytes has to give back a pending change's originals, so the raw read matches what ReadRecords would decode. A test should pin three things: the raw read agrees with ReadRecords, including while a change is pending; the encoded rewrite refuses the same tags that RewriteRecords refuses; and both calls fail cleanly when no table is selected.